When the application is launched without standard input (descriptor 0 closed), the OCR worker child can end up with the wrong files on its standard streams. The anonymous exchange file then takes the lowest free number, 0, and setting up the child's stdin, stdout and stderr can overwrite one of those files before it has been copied into place. Recognition should work the same whether or not the app was started with a standard input. The private exchange folder should also sit at a known place under the app's runtime directory, and tests should hold both to that.

In the forked child the worker currently runs dup2(input_, 0), dup2(output_, 1), dup2(error_, 2) in that order, then closes everything from 3 up and execs. That sequence is only correct if none of the three source descriptors is already 0, 1 or 2. If the parent has no fd 0, the next anonymous file that OCRWorker::anonymousFile opens gets number 0. Depending on where it lands in the sequence, an earlier dup2 can clobber it before it has been copied into place. Then the child reads the wrong file or writes its reply somewhere we never read.

The fix goes in the child. I first lift each of the three descriptors to a number of at least 3 with fcntl F_DUPFD, and only then dup2 the copies onto 0, 1 and 2. The existing close_range from 3 then removes the copies. I use plain F_DUPFD rather than F_DUPFD_CLOEXEC, since the copies are dup2'd and then closed anyway. Any failure still ends in _exit(127). I'd rather not reorder the dup2 calls by hand, because every order fails for some collision, and I don't want to force callers to avoid low descriptors either.

The test has to reproduce the real condition. It saves fd 0 aside with F_DUPFD_CLOEXEC to 3 or above, closes 0, and asserts that anonymousFile actually returns 0. It then runs the "inspect" stub and puts fd 0 back before asserting. It checks that the child sees exactly fds 0 1 2 and that stdin and stdout both point into the exchange path. While I'm in this file I'm also tightening the private-folder test. It now asserts the exact path, AppPaths::runtimeDirectory() plus "/ostrel-ocr-" plus the euid, where before it only had a loose check on the /tmp fallback.